In a VST3 host whose transport is stopped, one click on a momentary switch (New Sound, More Like, Undo, Redo) can count as two presses. The host hands the click over twice: once at once through the controller, and again with the next audio block. The plugin turns the switch back off on the message thread as soon as it sees it on. If that happens between the two handovers, the second one turns the switch on again and registers another press. Every click should count as exactly one press, and the switch should still turn itself off afterwards.

At present, parameterChanged hands a switch move to switches.moved and wakes the message thread. releaseSwitches then walks newSound, moreLike, undo and redo. Any that reads as on is set to 0 through the host, inside a begin and end change gesture. Nothing waits for the audio side. The switch can be off before the host has delivered the same click again with the next block. That redelivery is a fresh off-to-on move, so it counts as a second press. This fits the stopped-transport VST3 behaviour the header comment should describe.

My fix is to hold the release until the audio has finished a block that began after the switch came on. I keep an atomic count, blocksDone, which processBlock increments after player.endBlock. I also keep releaseSwitchesFrom: 0 means nothing waits, and otherwise it is the count from which the release may run. When a switch turns on, I set it to blocksDone plus blocksBeforeRelease, which is 2. It must be two blocks rather than one, because the block running at the moment of the click may have started before the click reached the instance. processBlock already signals wakeup when fades finish. It will now also signal once done reaches releaseSwitchesFrom. That way the message thread is asked again when the wait is over, and I avoid polling with a timer.

There are several edge cases. If the host itself turns all the switches off, nothing should stay pending, so I reset the target to 0 with a compare-exchange so that a newer target is not overwritten. A switch that is on after a restore counted no press and never set a target. In that case I start the wait when the target is 0. When releasing, I clear the target first and then turn off whatever is still on. The existing early return for restoringParameters and isNonRealtime stays, so offline bounces behave as before. The header needs the two atomics and the constant, and the releaseSwitches doc comment needs updating. I also need <algorithm> for none_of.

A test should click a switch and then have the host redeliver the same value around a block. It should check that the Undo history grows by exactly one per click, using the HISTORY child count from the saved state. That count could be a shared helper pulled out of the existing quick-run test. The switch should still end up off afterwards.